Every bid and ask entry in the order queue is formatted by going through floating point: the volume becomes lots = volume / 100, which is then rounded and printed twice, once for the text and once to size the colour. That is wasteful work on a hot display path. I want each entry worked out exactly, in integer arithmetic, with text and colour unchanged for every volume an int can hold.

Today `QueueEntryFor` parses the volume with `TextToInt`, divides by 100.0 and calls `NumberToText(RoundTo(lots, 2))` for the text. It takes the width of `NumberToText(RoundTo(lots, 0))` to pick black for up to two characters, violet for three and red beyond. A volume fits an int, so lots rounded to two decimals is exactly the hundredths count `shares`. I can hand that to a hundredths formatter, `HundredthsToText`, and skip the doubles. The whole part rounds half away from zero, which is (|shares| + 50) / 100 in integers, done in long long so negating INT_MIN cannot overflow. The width is one digit per decimal place of that value, plus one for the sign.

The sign needs care. A small negative volume such as -49 rounds to zero lots, and the printed whole part is probably "0" with no minus sign, so the sign counts only when `shares` is negative and `wholeLots` is above zero. I am inferring this and the rounding direction of `RoundTo`, so the test should not hard-code them. It should compare against the old computation on lots itself: text against `NumberToText(RoundTo(lots, 2))` and colour from the width of `NumberToText(RoundTo(lots, 0))`. The volumes should cover INT_MIN, INT_MAX and values next to them, a dense range around zero where the .5 boundaries and the 99/100/999 width steps fall, and a geometric sweep in both signs up to large magnitudes.